The trace messages in itunesSdkInit and itunesSdkBringUpItunes should name CoCreateInstance() as the call that brings up iTunes, not hostCreateInstance(). Trace output should match the wording that diagnostics and log comparisons expect, so runs can be checked against known-good traces.

Today itunesSdkInit, on any mode other than 2, logs "Calling hostCreateInstance() to bring up iTunes" before calling itunesSdkBringUpItunes. Inside the retry loop, that function logs "Callling hostCreateInstance()" on every attempt before it calls hostCreateInstance(app). The messages name the wrapper, but the traces are meant to read in terms of the underlying COM call, CoCreateInstance(). hostCreateInstance is probably a seam that stands in for it. So I'm changing only the text of these two strings. Renaming the function would be wrong, because the seam is what lets tests inject behaviour.

I'm keeping everything else in the strings byte-for-byte, including the leading spaces, the three tabs and the existing "Callling" misspelling, so that anything counting exact lines still matches. The HostNotInstalledTest count test has to change too. It should pin that the per-attempt "Callling CoCreateInstance()" line appears 20 times over 20 attempts. The "Failed to load iTunes: 0x80040154" count of 21 stays the same.